When a device's reported range of period sizes includes our fixed size, opening only tries that fixed size. Some devices report a wide range but actually accept just a few sizes inside it, such as 441 and 882 frames. On those devices every attempt fails and no stream opens. The device should still open, falling back to the period size it picks itself.

Today configs_to_try sets `buffer` to kFixedBufferFrames when the device's `buffer` range holds it. It then puts that same buffer into every candidate: mono at kEngineRate, the device's channels at kEngineRate, and the device's channels at its own rate. If the range has gaps, none of these can succeed, because the range's ends are the only thing I check. I can't know from the range which sizes in between are real. So rather than narrowing the range test, I'll keep the fixed size first, since it is still what we want, and after each format add a second candidate with buffer_frames absent. The layer then chooses its default period.

I'll build the list of channel/rate formats first and expand each one into a pair: fixed, then nullopt. The order stays format-major, so mono at 48k with the device's own period comes before stereo with the fixed size. When no fixed size applies, or the defaults can't be read, each format is tried only once, as before. The existing ConfigurationsFollowTheDeviceDefault expectations need the extra entries. A new test should pin a device with range 64–882 that opens only with nullopt and ends up with StreamConfig{1, 48000, nullopt}.